The TGA reader gets several valid files wrong. Pictures stored right to left come out mirrored. Colour maps that begin at a non-zero first entry give every index the wrong colour. Grey images that happen to carry a colour map are coloured through it. Files it cannot read properly are not turned away: old interleaved-row files, colour-mapped files with indexes wider than one byte, and odd map entry sizes. Every storage order should give the same picture. Colour maps should be indexed as the header describes. Layouts with no proper reading should be refused rather than decoded into garbage.

Right now `readHeader` checks the image type and requires 8 bits for grey types. It then takes width and height and ignores the rest of the descriptor byte. Besides the alpha bits, `decode` honours only bit 0x20, which decides whether rows are stored top first. The left-to-right bit 0x10 is never read, so a file stored right to left decodes mirrored. Bits 0x40 and 0x80, the TGA 1.0 row interleaving, are ignored as well, so such a file's rows are placed in the wrong order without any sign of trouble.

The colour map has the same kind of gap. The header's first-entry field at offset 3 is never read. Stored entries are copied to map slots from 0 upward, while TGA says they start at the first entry. With a first entry of 16, index 16 should be the first stored colour, but today it lands sixteen colours further into the table. The entry size is also checked only after dividing by 8, so sizes such as 25 to 31 bits pass as three-byte entries. I want to check against exactly 24 and 32 bits. `readHeader` also does not itself refuse colour-mapped types with a depth other than 8. Since the map is looked up with one-byte indexes, I refuse those in the header too.

Once indexes are a single byte, the map never needs more than 256 slots. I allocate exactly 256 entries, zeroed so that indexes outside the map come out black. I still read all `mapLength` stored entries so the stream is positioned past them. I copy only those whose slot `mapFirst + k` falls below 256, which covers a first entry plus length that runs past the table. Indexes below the first entry stay black, just like indexes past the end.

For right-to-left storage I could write each row backwards as it is decoded. That would mean threading direction through `RlePackets` and the raw read. It is simpler to decode the row as stored and then reverse its pixels in place, with a small helper that swaps `bpp`-byte pixels from both ends. This is correct for run-length data only because `RlePackets` already carries a packet that crosses a row end over into the next row. The row handed back is therefore complete before I mirror it. The reversal has to run on the row in whatever buffer it lives in: the work buffer for depths below 24, or the target directly for 24 and 32. It must happen before the later conversion pass.

Grey types 3 and 11 can come with a map attached. The map is read and skipped, but the pixels are levels, so I pass no map to `convertRow` for those types even when the map type is 1. Interleaved files I refuse outright rather than attempt to deinterleave. They are rare, TGA 2.0 requires the bits clear, and refusing is better than decoding a wrong picture.

Tests should pin down that all four storage orders give one picture: rows top or bottom first, pixels left or right first. They should cover raw and run-length data, with runs and raw packets that straddle row ends, at 8, 16, 24 and 32 bits. Against the raw top-left file, the result should be the mapped colours at 8 bits and the stored pixels at 24 and 32. Another test should decode a map starting at entry 16, with indexes before and past it coming out black, for types 1 and 9. A third should check that grey with a map ignores the map, and that interleaved descriptors are refused. The test helper that builds TGA files needs a first-entry parameter to write into the header.